Editing an annotation that another program wrote currently wipes some of its data. The flags always get reset to Print, and on text annotations the rich text (/RC) and default style (/DS) are dropped even when the words have not changed. Only things ravlen actually changes should be overwritten, so that other writers' settings survive a round trip. A brand-new annotation should still get the Print flag.

Right now writeKeysC sets /F to 4 (Print) every time, so update() clobbers whatever hidden, locked or no-view flags another writer chose. When there is a default appearance it also deletes /RC and /DS outright, which throws away formatted text even if the user only moved the box. The fix is to tell the writer whether the dictionary is new. add() passes true and update() passes false through writeAnnotation into the KeysPod. Only a new dictionary gets F=4. I keep this as a flag rather than checking whether /F exists, because a new dictionary should always get Print, even if newAnnotDictC has already put some /F there.

For rich text I compare the /Contents text already stored against the new contents, and delete /RC only when they differ. This has to run before /Contents is rewritten. /DS is no longer deleted in this path. The header comments for add() and update() need to say all this.

Tests should check four things. A new annotation has F=4. An update keeps a foreign /F. /RC survives an edit that leaves /Contents unchanged. /RC is gone after the text changes.